Hexadecimal numbers in messages are formatted several different ways across the tool: a helper in the Intel HEX code, an ostringstream in the CSV check, and a local snprintf in decrypt. This risks inconsistent output and duplicates code. We want a single shared formatter for hex numbers that every message uses, so addresses, offsets and sizes all read the same way.

In this tool file, `placement` and the too-large-image check in `to_hex` call `hex::address_text` to write partition addresses. Other code spells hex out its own way. The CSV row check builds "0x…" with `std::uppercase << std::hex`. The decrypt command has a private `hex()` using `snprintf("0x%llX")`. The Intel HEX reader and writer use `address_text`, and the writer also uses `hex::append_byte` for record bytes. Because each of these ways has its own copy, nothing guarantees they agree.

I am adding one shared header, text/hex.hpp, with `hex_number` for messages and `append_hex_byte` taking an explicit `HexCase`. Here I include that header and change both uses to `hex_number`. The messages stay otherwise the same: the "A..B (N bytes)" range and the "reaches past the 4 GiB address space of Intel HEX" wording. I only rewrap `placement`. The caller files change the same way. A test should check that `hex_number` gives the "0x" prefix with uppercase digits, matching the old ostringstream and snprintf output. It should also pin the text of a placement line and of the overflow error. I still need to check whether `address_text` zero-padded its output, because that would change these strings.